The shared header for the two-axis calibration tests has grown untidy. It pulls in a long list of standard headers, many of which already arrive through the headers it includes. It also carries comments that add nothing. Two tiny helpers, VectorOf and SequenceInput, are only declared there, so a reader has to open the companion source file to see a few lines of body. I want the header leaner and those small helpers readable where they are declared. Every calibration test should build and behave exactly as before.

The header explicitly includes about fifteen standard headers, from algorithm to vector, under a comment saying the suites share them. Most of these are probably already reached through the project and gtest/gmock headers above. I plan to keep only cstdio, filesystem, numeric and random, and to reword the comment to say these are the extras beyond what the headers above bring along. That claim needs checking in a build: the header still uses std::vector, std::string and size_t, and VectorOf will need std::copy from algorithm, so those have to arrive transitively. If any compile unit breaks, the header goes back in. The one-line comments above the two test-access classes only repeat the class names, so they can go.

VectorOf and SequenceInput are each a few lines, and their bodies live in the source file. I am moving them into the header as inline functions. The inline is required because the header is included by several test units, and without it they would break the one-definition rule. Their definitions must then come out of the source file, or they will be defined twice. In VectorOf I replace the index loop with std::copy into v.data. This assumes data is the contiguous storage of size values. An empty input gives a zero-size vector and an empty copy, which should be harmless, but the zero-size constructor is worth a look. SequenceInput still reads five floats from c_defaultCalibrationSequence[i] and widens them through VectorOf. While editing the source, I also fold ToMatrix's nested loops into one loop over sixteen entries using i / 4 and i % 4. It still sets element (r, c) to m(r, c).

None of this should change what any test does. The existing suites are the first check. A small test could also pin VectorOf round-tripping through Entries, including the empty case. It could check that SequenceInput(i) matches the sequence's five values, and that ToMatrix keeps the row and column orientation.